On a first start the program reads its settings from the config folder, which does not exist yet, so closing the window saves nothing. The settings should be saved there, creating the folder, so they persist from the very first run.

SaveSettings first tries to save to form.IniPath(). If that fails, it computes the fallback with IniPathInConfigHome(). But when the fallback equals the path already tried, it gives up and returns false. On a first start the form reads from the config folder path, so both paths are the same. The first save fails because the parent folder is missing, and the early return stops the code before create_directories runs. Nothing gets written.

I'll drop the equality check rather than add a separate branch that makes the folder before the first save. The fallback path already makes the folder and saves again, so when both paths match it simply retries the same file once the folder exists. The cost is a second save attempt when that path is unwritable for other reasons, which is harmless. The test sets XDG_CONFIG_HOME to a missing folder and points IniPath at the config home. It then opens and closes the form and expects the saved file to start with the [COM] section and its Num= key.